Records read from JSON cannot say that a member must be present. When a document leaves out a member the code depends on, the reader should fail with "missing field `name`" and, for text, the position. This must hold both for text and for already-parsed argument values. A JSON object read into a map also loses the document's key order. Some payloads need their keys kept in the order they arrive, with a repeated key keeping the later value in the first key's place. Both are needed to read real service answers faithfully.

Today a record's fields are all declared through `field`, and `Field` carries only a key, a member pointer and an optional writer. Nothing marks a member as mandatory, so an absent member probably just leaves the default in place. The only object-shaped container `detail::IsMap` recognises is `std::map<std::string, T>`. That container sorts keys, so the order in the document is gone by the time it is read or written back. I want both gaps closed without disturbing existing records.

I'll add a `required` flag to `Field` that defaults to false, so every current `field(...)` call keeps its meaning. A separate `required(key, member)` builder sets the flag. Both readers, the text one and the one over parsed values, still need a look so each refuses an object that ends without a required key. The text reader should report the position where the object ends, and the value reader reports no position. For ordering, I'll make a small vector-of-pairs map type that mirrors the few operations the map paths use: `mapped_type`, `clear`, `empty`, `insert_or_assign`, `find`, and iteration. I'll then specialise `IsMap` for it, so reading and writing reuse the existing map code and nothing needs a parallel path. The lookup is linear, which is acceptable for the small objects involved.

The test should cover several cases. A repeated key "z" stays first but holds its later value, and "a" follows it. An unknown member with nested content is skipped. Writing back keeps declaration order for record fields and document order for map keys, and an unset optional is written as null. Missing `name` and missing `parts` give the exact messages and columns, and a sequence where a map is expected is rejected. On the value path, missing `parts` fails, while an empty object for `parts` counts as present.